Two statements in the matrix fuzz target run past the project's line-length limit. One is the `cols` computation in `mat`, the other is the length-mismatch `PEN_REQUIRE`. A formatter check would flag them, and they stand out against neighbouring code that already wraps. They should be rewrapped to fit, with no change in behaviour, so the fuzz sources stay consistent with the project's formatting.

In `mat`, `cols` comes from `size_in` with a bound of 9000 when `rows` is zero, and otherwise the smaller of 9000 and `MAX_ELEMENTS / rows`. Later, when `skew` is nonzero and the data is not both short and empty, a `PEN_REQUIRE` checks that `encode_mat_f64` refuses data of the wrong length with a message starting "MatF64 data length mismatch". Both statements sit on single lines that are longer than the limit the other fuzz and test sources are being reflowed to. That limit is probably 100 columns.

This is purely a layout fix. I break the `size_in` call after its first argument and align the rest under the open parenthesis. I split the requirement after the `&&`. The logic, the bounds and the message text stay exactly the same. No test has to change. The only thing to confirm is that the formatter is satisfied and the fuzz target still builds. Reordering includes or rewrapping elsewhere belongs to the sibling files that get the same pass.